The lexicon index test works, but its helper is harder to read than the check it supports. It has three separate scan routines that repeat the same walk over the synonym groups and material sets, and it builds random words in two different ways. Its QStringLiteral style also no longer matches the neighbouring tests, which are moving to plain literals. I want the helper shorter and uniform, with the expected equivalents built in the test body where a reader can see them. The random stores and the expected results must stay exactly the same, so the existing data rows still check what they check today.

Today SearchUtilTestAccess has randomStore and three scans. scanSynonyms starts from the word, adds every synonym group that holds it and the members of every material set that holds it, then removes duplicates. scanMaterialSet starts from the word, adds the members of every set that holds it and recurses into that set's subSets, then removes duplicates. scanEquivals takes the synonyms, appends the synonyms of each material-set member and removes duplicates again. The test compares that against getMatEquivals for every word of every band, plus a few words held nowhere.

The two lookups differ in only two ways: whether synonym groups count, and whether subSets are followed. I will merge them into one scan with a bool that selects the material-set reading. The group loop adds groups only when the bool is false. The subset recursion runs only when it is true and the set holds the word. Set members are added either way. That reproduces both old functions exactly, including their order, because each still removes duplicates once at the end. I considered keeping scanEquivals as a third wrapper, but the equivalence rule is the thing under test. It reads better in the test body: scan the synonyms, then append the synonyms of every member of the material set, then remove duplicates. removeDuplicates keeps the first occurrence, so deduplicating once after all the appends gives the same list as before.

For word generation, the old code used a lambda taking an upper bound for members, and a hand-written band expression for band members and sub-set words. I will make the lambda take a band number and return "词" followed by band times words plus a random value below words. A plain member is then word(0), a band member is word(band), and a sub-set word is word(band + 1). The important edge case is the random sequence. Each call still makes exactly one rng.bounded(words) call, and band selection and the sub-set count are drawn in the same places and the same left-to-right order inside the initializer lists. So for a given seed the store comes out identical, and the existing seeds and the nonTrivial check keep their meaning. Sub-set words still come from a strictly higher band than the set's own members, and bands stop at 2, so the recursion in scan still cannot cycle.

I will move the explanation into comments on the class and on randomStore. They say that the store's tables are private and filled from files only, that the test fills them with random groups to reach shapes no sample lexicon has, and why there are no cycles. I will drop the TA alias, spell out SearchUtilTestAccess, and use auto for the returned pointer. randomStore builds into a reference named s and returns the owning pointer, so the buildLexiconIndex call reads the same as the appends. Plain QString literals replace QStringLiteral, and the QtTest include joins the other Qt include, in line with the neighbouring test files.

Nothing outside this file needs to change, as long as SearchUtil still grants this class access to m_synData, m_setData and buildLexiconIndex. That access is already relied on today, so it should hold.

The test should still pin down that getMatEquivals matches the scan word for word and in the same order, for all 3 * words + 5 probe words. That range covers words in every band and some held nowhere. It should also keep counting nonTrivial results, so that a seed which happens to produce only singletons does not pass without checking anything.